When the test suite of a cross build runs under qemu-user, the test that renders a large output stream under a small address-space limit fails. The emulator's own address space counts against that limit. Emulated runs should skip this test with a clear reason instead of failing, as sanitized runs already do.

The test ALargeStreamRendersInLittleMemory builds a stream of about 15 MB. It then checks that the program renders it under an address-space limit of about 30 MB, set with ulimit -v. It already skips itself when Sanitized() is true, because the sanitizers' memory alone goes over the limit. qemu-user has the same problem in another form: it reserves the guest's whole address space for itself. The limit counts that reservation, so the program probably dies before doing any work, and the failure tells us nothing about the renderer.

I plan to add a second skip next to the sanitizer one, gated on a compile-time constant kEmulated taken from a KORCHID_EMULATED macro. The build system still has to define that macro: true when the tests of a cross build run under an emulator, false otherwise. Raising the limit for emulated runs would not work, since the test exists to check a tight bound. The skip message should say that the emulator's address space is what goes over the limit. Native runs must keep running the test unchanged.